Two benchmark sources each build a generated XML input once per slice count and reuse it on later calls. Each does this with its own copy of the same caching logic: a private temporary folder, a map keyed by size, and cleanup in a destructor. This duplication should go. Both files should share one helper so cached benchmark inputs behave consistently and are easier to maintain.

Right now documentWithSlices defines a local Files struct. It holds a juce::TemporaryFile folder, a std::map<int, juce::File> and a destructor that deletes the folder recursively. The function keeps a static instance of it. On the first request for a given sliceCount it creates the directory, writes setup.xml through writeHostSetup, builds the chase document, deletes the setup file and writes chase-N.xml. setupWithSlices in the other benchmark repeats the same struct, but writes a different file name. I want both to call a shared kintra::bench::madeOnce, which takes a file name and a lambda that fills in the given file. It probably owns the cache folder, creates it, and only calls the lambda when the file isn't cached yet. Its exact behaviour still needs checking.

Because the lambda receives only the target file, the temporary setup has to live beside it via getSiblingFile. That means it probably shares a folder with other cached inputs. So I name it setup-for-chase.xml, which can't collide with the setup-N.xml files made elsewhere. I still delete it after use. The <map> includes become unused in both files and can go. A check should show that repeated calls with the same count return the same file, with the document written only once.